When the camera is opened, every video device node in the folder is scanned in turn. Today each node is opened through libv4l2 before anyone checks whether it can capture video. For nodes that are not capture devices, such as metadata or output nodes, libv4l2 prints complaints to standard error. Users see noisy, alarming messages even though a working camera is then found. Non-capture nodes should be skipped quietly, and only the real capture device should go through the format-converting layer.

Right now openCameraIn calls v4l2_open on each path from videoDevices, then asks canCapture, which queries VIDIOC_QUERYCAP through the control helper. Because v4l2_open attaches libv4l2 to every node, including ones that cannot capture, libv4l2 writes diagnostics to standard error for them before we ever reject them. The fix is to probe before handing the descriptor to libv4l2.

I'll open each path with plain ::open and run canCapture on that raw descriptor. For that I give control an extra flag. It defaults to converting, so existing callers keep using v4l2_ioctl, and canCapture passes false to reach ioctl directly. The EINTR retry loop stays the same for both paths. Nodes that fail the check get a plain close. Only then do I wrap the descriptor with v4l2_fd_open. I prefer this to silencing libv4l2's logging, because it keeps the library away from devices it shouldn't touch. It also avoids opening each capture node twice.

The edge case is v4l2_fd_open failing on a node we already know can capture. In that case I record errno into error, close the raw descriptor, and break rather than try other nodes. That error then presumably reaches the caller. I still need to check that later cleanup in this function uses v4l2_close on the wrapped fd, and that the headers for ::open, ioctl and close are included. A test should check two things: a folder holding only a non-capture node yields no camera and nothing on standard error, and a capture node still opens with the expected format.